Several windows reach into the options window's internals. ToolWindow, frmWaveTTS, frmItem and frmMain open it on a given page by selecting a node in its tree view, firing its node-click handler, centring it and showing it modally. They also read or set its target-format combo box directly. The same sequence is copied in each place and has already drifted, and every caller must include the tree-view and window-placement headers. The options window should offer these operations itself, so that callers only name a page or a format and behave the same way.

Today ToolWindow::lblEventsSettings_Click wraps the options form in a QPointer. It looks up the "Events" node in cTreeView1, selects it, calls cTreeView1_NodeClick, centres with WindowPlace::centreOnOwner and calls exec. lblSetAsDefaultFormat_Click and cmdEditTargetFormat_Click poke cboTargetFormat directly, with findText for an exact match and currentIndex. frmWaveTTS and frmItem repeat the page-opening sequence for "ID3 Tags". frmMain::OpenOptionsPage has a variant: it calls the node-click handler even when no node is found, passing a null node. That drift is the real cost of letting callers script the form.

I'll give frmOptions an execOnPage(page, owner) that only selects and clicks the page when the node exists, then centres and runs exec. I'll also add targetFormat, targetFormatIndex, setTargetFormatIndex and selectTargetFormat, plus selectFileNameTemplate. I prefer this to just making the combo a public getter, because the exact-match rule for lookups then lives in one place. The null-node path in frmMain becomes the guarded path, and I'll check that this is acceptable. Once this is in place, this file no longer needs cTreeView.h, WindowPlace.h or QPointer. frmOptions.cpp picks up WindowPlace.h instead.

The same pass should convert frmAudioProp, the Form_Load users and the frmProgParameters and frmFileCopy call sites to matching helpers. execOnPage with a known key shows that page and titles the window with its node's text. An unknown key still opens the window without crashing. selectTargetFormat with a name the box doesn't hold leaves no format selected.